In the Q&A view, a citation chip in an answer only takes the user to the cited meeting's post-meeting page. It does not say which passage was cited. When an answer cites a transcript segment or a note line, clicking the chip should open the meeting at that passage, so the user can check the source without searching for it. Citations of material files should still just open the meeting.

Right now the bubble's citationClicked signal hands the view only a meeting id, and RagQaView::renderMessages sends the router to postMeetingRoute(meetingId) with nothing else. The router has no way to know where in the meeting to land. The citation now carries text, sourceType, segmentId and fileName, and the signal will carry the whole RagCitation. So the view can build a CitedPassage and pass it to m_router->go as the route argument. The post-meeting page, probably through its transcript drawer, reads that argument.

I keep the mapping in a small local helper rather than having the page interpret raw citations. The post-meeting side should only need a segment id and a text. A segment citation passes its segmentId and text. A note has no segment, so it passes an empty id with the note's text, which the page can match on. A material has no place on the meeting page, so it passes an empty CitedPassage and the chip opens the meeting only. Other source types, such as key_segment, fall through to the segment case. A test should click a segment chip and check that the route argument equals CitedPassage{"s-9", "下月中上线"}.